When a print falls back to writing a file, or an export writes pages, a write that fails partway (a full disk, say) can leave an empty or truncated file behind. It also says nothing useful about why it failed. Exports of several files can stop halfway, leaving some files written and some not. The fallback print file should keep the rule that it never overwrites an existing file. It should also be either written whole or not there at all, and a failure should give the system's reason. The programs' --force option should mean the same thing everywhere.

Today the fallback print path gets its name from createUniqueFile. That function picks a free name in the folder, such as doc-page1.pdf and then doc-page1-2.pdf, and returns an empty string when the folder cannot be used. The caller then opens the file and writes the bytes itself. Once the name is taken, the file already exists. A write that fails after that leaves a stub behind, and the only report the caller gets is whatever it checks for itself. The current test shows this split: it writes "keep" into the first name by hand and then asks for two more names.

I want the name and the content to be one step. writeUniqueFile takes the folder, stem, suffix and bytes, and fills in the path it used. It returns an Outcome, so failures carry a message. The other choice would be to keep createUniqueFile and have each caller delete the stub on error. That is easy to forget, and it can still leave a file behind if the process dies mid-write. Writing to a staged file and moving it into place under a name that is still free gives whole-or-missing for free. It also matches the staged, all-or-none writing the document and sorrel exports are moving to.

The test needs to pin down several things. The three successive names end in /doc-page1.pdf, /doc-page1-2.pdf and /doc-page1-3.pdf. The first file still reads "keep", so nothing was overwritten. Then there is the failure path. I force a write fault through COURSE_TEST_WRITE_FAULT, where "*" probably means every write fails, and unset it right after so other tests are not affected. The Outcome must not be ok, and its message must contain "No space left on device". The out path must stay empty. The folder must still hold exactly 3 entries when hidden files are counted too. That catches a leftover temporary file, not just a visible stub. An unusable folder such as /proc/no-such-dir must still fail.

The other change comes from moving --force into the shell. Until now brindle declared its own --force, which only worked with --export-data. It now says whether it writes files through writesFiles. DocumentCommandLine owns force and checks that it goes with --export-png or with the program's own file output. Because of that, textMode has to receive the parsed command line, and brindle reads line.force. Every textMode lambda changes shape with it, including the one in the test that throws "state 1: no convergence". That test keeps its meaning: the program name, then the message, and status 1.

I still need to check the other callers of createUniqueFile. Each should move to the new function, or the old one can go entirely. I also need to confirm how the fault hook names the error, so the message test holds on every platform the tests run on.